Reading a league's site season cache is slow because the cache holds millions of numbers, and the reader fetches each one from the file with its own stream read. Loading the cache should be fast even for a long season, with the same results as now. A truncated file must still be caught as a failure.

Today `take` checks `size` against `m_left`, then calls `m_in.read` for exactly the bytes one value needs and subtracts from `m_left`. Every number costs a call into the ifstream, and with millions of numbers that per-call overhead is probably where the time goes. I'll give the reader its own buffer of 1 << 20 bytes. A `fill` helper reads up to that much, shrinks the buffer to `gcount()`, and resets the read position. `take` then copies out of the buffer in pieces with `memcpy` and refills whenever it reaches the end, so a value that straddles two chunks still comes out whole. I could have made the stream's own buffer larger instead, but that still leaves one virtual read call per value. Copying from memory I manage myself avoids that call.

Edge cases: if `fill` gets zero bytes, the file ended early, so it sets `failed`. The `m_left` check stays in front, so a request past the declared length still fails before anything is read. A zero-size take still succeeds. This needs `<algorithm>` for `std::min`. A test should read a cache larger than one buffer, with a value crossing the buffer boundary, and check that a truncated file reports failure.